When an upgrade or a procedure install in the window finishes, the status line says nothing about how it went. The outcomes are thrown away, so the operator cannot see that some stored procedures or triggers were refused. Each button's action should end with a message that says what happened, including how many entries were not installed. It should be marked as a failure when it failed, so the window can show that.

Today window_click_actions wraps cb_1_clicked, cb_put_clicked and cb_get_clicked in lambdas that drop their results, because WindowAction returns void. The header comment even says the window has no use for the outcomes. Now WindowAction returns an ActionEnd, and the runner hands it to the UI thread, so each lambda has to return one. cb_1 maps its UpgradeOutcome through end_of_upgrade, cb_put maps its InstallOutcome through end_of_install, and cb_get goes through end_of_pack. The installer's outcome only says that entries were rejected, not how many. So the refused count comes from count_refused_entries on db.dat. I do that only when the outcome is InstallOutcome::entries_rejected, because the count reads the whole package again. For cb_1 the install is an optional, and the != comparison with the enumerator is simply true when it is empty, so that case gives zero.

I keep the helper in the anonymous namespace beside expect_later_units, which already counts package entries. A test should run cb_1 on a package where two of three procedures are refused and expect the "2 个存储过程或触发器没有更新" text, marked failed. A fresh window with a clean package should end with "升级完成".